Several text fields draw a solid box behind their text where they should sit straight on the picture. On the full-screen pictures this affects today's best, the player names, the games-won counts and the version text. The turn text also breaks a single player's line such as "Player Three's distance: 123.4567" onto two lines. Both look wrong and should be fixed without moving any text from where it appears now.

Separately, the off-stage positions and the ink numbers are written out as bare numbers in several game files. The rules find free channels by one of those positions, so the copies must never drift apart.

The channel table gives every score channel its starting member, place and, where a row names one, its ink. Rows that leave the ink open keep the default, which for text fields off the top view draws the member with its box. The top-view text fields already ask for background-transparent ink. Today's best (191), the player names (404–407), the games-won column (413–416) and the version text (500) do not, so they show a box on the menu and set-up pictures. The fix is to give those rows background-transparent ink, like the banner and turn text. I will also extend the comment above the table, since it should now say that text on the full-screen pictures drops its background too.

The turn text is a width problem, not an ink problem. The cast table gives the field 184 pixels, and a single person's distance line with the longest name and four decimals does not fit, so it wraps. I want the "gameTxt" field to be 220 wide. Widening it from its left edge would shift every centred text to the right. To avoid that, I move channel 110's locH so the centre stays where it is. The old centre is 29 + 184 / 2 = 121, and 121 − 220 / 2 = 11. So the new locH is 11, and every turn text draws where it did before, with more room. The 220 width itself is set on the field member, probably somewhere other than this table, and that still needs a look so the two agree. A named constant with a comment spelling out the arithmetic keeps the reason from getting lost.

For the shared numbers, this file declares 8 and 36 for matte and background-transparent ink, and −800 for free pool channels. It also writes −700 inline for the floor ring and −400 inline for the worm. The effects code has its own matte and blend-ink numbers and its own −700 for the ring. The worm code has its own −400. Several places reset pictures to the free-channel position, and the rules find free channels by that very value. A mismatch would quietly leak channels or leave the ring or worm on stage. I would rather move these into one stage-places header and one ink header than keep parallel local constants in sync by comment. The local kMatte and kBackgroundTransparent aliases can stay, so the table rows stay short, as long as they are defined from the shared names. The effects, flow and worm code then drop their private copies and use the same names.

The main edge case is that the shared values must be exactly the old ones. That means 8 and 36 for the inks, and −800, −700 and −400 for the free, ring and faded positions. If any of these shifted, the pool search or the worm and ring would misbehave without any compile error. The two pools, the mud splashes, the dust clouds, the stars and the leader marker all start at the free position. They must keep landing where the search looks.

Making the new rows transparent changes nothing else in those rows. Their members, places, steps and blends stay as they are, and only the ink field is filled in. The games-won column still starts at locH −13 with its 46-pixel step.

A test should read the table after setup and check several things. Channels 191, 404–407, 413–416 and 500 should carry background-transparent ink. Channel 110 should sit at locH 11 while its centre stays at 121 for a 220-wide field. The free, floor-ring and faded positions should equal what the rules and effects compare against. Ideally it would also render the longest single-player distance line in the turn text and confirm it takes one line.